Each call that processes a stream frame currently allocates fresh vectors: one for the resampled input and one for the cleaned output it returns. On a real-time audio path, per-frame heap allocation costs time and causes jitter. Callers want to process frames into storage they keep and reuse, with the same results and the same error behaviour.

Right now DfProcessor::process returns a new std::vector<float> built by outputResampler->resample(workingResult). When the stream rate differs from the working rate, appendInput also passes a temporary from inputResampler->resample(frame) straight into inputBuffer. Both of those allocate on every frame. The Resampler interface is moving to writing into a caller's vector, so I can fix both spots. process will take an out vector and have the output resampler fill it. For the input side I'll keep a member, workingInput, reserve it in the constructor to workingSamplesPerStreamFrame, and reuse it each frame. Returning by value and counting on move semantics would not help here, because the buffer is new each time.

The documented exceptions stay as they are. The invalid-size check still happens before anything changes, and an earlier half-way failure still throws. I need to update callers to pass a persistent vector. The tests should use a small helper and reuse one vector across frames, and they should check that out has the frame length every time and that the results match what they were before.